A job that reports progress for every file or mod, across thousands of them, wakes the window's thread once per event-loop turn. Each wake-up is a repaint. On a small machine those repaints take a core away from the job itself. Progress updates should reach the window at a bounded rate, while the latest values still always arrive.

Right now TJobContext::Progress stores the latest report under FReportMutex. PostReport then uses the FReportPosted flag so that only one queued call to DeliverReport is pending at a time. That coalesces reports, but only down to one delivery per turn of the runner thread's event loop. With a fast job that turn comes around constantly, so a delivery and a repaint follow almost every file. The coalescing already works. What's missing is a limit in time.

I'll keep the queued hop and the flag, and add a step on the runner's thread, DeliverSoon. It checks an FLastDelivery QElapsedTimer against a ReportInterval. If enough time has passed, or nothing has been delivered yet, it calls DeliverReport straight away. Otherwise it arms a QTimer::singleShot for the time that remains. DeliverReport restarts the timer. Nothing new is posted while one delivery is pending, so a burst still collapses to a single delivery, and that delivery carries the newest values. This rests on how DeliverReport clears FReportPosted, which needs a look. Using QElapsedTimer keeps all the timing on one thread, with no extra locking. A test should check that many rapid reports produce few deliveries, spaced at least one interval apart, and that the final report still arrives.